Tests that compare the wide (AVX2) kernels against the four-lane ones change the process-wide switch and then force it back on when they finish, rather than restoring whatever it was before. A test run that deliberately turned the wide kernels off is silently turned back on partway through. Each test should leave the switch exactly as it found it.

In this test file a local WideVectorsScope calls allowWideVectors(wide) in its constructor and always calls allowWideVectors(true) in its destructor. If the wide kernels were already off for the whole run, the first checkBothWidths call turns them back on for every later test. Other test files have the same habit in other forms: a bare call to allowWideVectors(true) after the loop, or a restorer that stores wideVectorsAvailable(), which mixes up the switch with the CPU check. The root cause is that allowWideVectors returns nothing, so callers cannot learn the previous setting. I am changing it to return the old value through an atomic exchange and to put that on record in the header.

The scope class then stores the returned value and restores it, and I am moving it into support/WideVectorRuns.h so every test uses the same one. That file's narrowAndWide should use the scope as well. In this file checkBothWidths only needs the shared type. Note that with the switch off, wideVectorsAvailable() reports false, but the wide pass turns the switch on before it asks, so it still runs where the machine has AVX2. A test should check that a scope nested inside a switched-off state leaves it off.